The test harness's PostgreSQL server can be started, stopped and resumed, but it cannot be made to hang. A hang means the kernel still accepts connections while the server never answers. Without that, nothing tests the new per-call database deadline: that a stuck target drops its connection, the run logs it and goes on to the next connection. Tests need a way to hang the server and release it again.

Today PostgresServer keeps the postmaster's pid and sends it signals. stop() sends SIGINT for a fast shutdown and then waits for the process to go away. What I need is a server that is unresponsive but not gone: the socket stays open and TCP still acknowledges, so only our watchdog's deadline can end the stuck call. SIGSTOP does exactly that. The postmaster alone is not enough, though, because the backend serving the session is a separate child process. So I send SIGSTOP (or SIGCONT to thaw) to the postmaster and then scan /proc. For each entry I read the stat file and take the ppid. It is the second field after the last ')', which skips past a comm that may contain spaces. Any process whose parent is m_pid gets the same signal.

I also have to track the frozen state. A stopped postmaster never reacts to SIGINT, so stop() must thaw first. The test freezes the server partway through a run. A thread thaws it at the latest after 120 s, so a hang cannot block the suite. The test then pins the dropped-connection message, that the next connection runs, and the counts of rows and inbox messages.